Two things go wrong when staging a window's contents for a CD. First, a name that holds folders, such as a loaded file's whole path, is staged under the machine's own folders. It should be staged under its bare file name inside the job's unique-number folder. Second, choosing to burn offers to write a disc image after any failed step, when that offer belongs only to the case where no recorder drive was found. Other failures should be reported as they are.

At present Zapiszzawartoscokna1Click hands SaveWindowToStaging either job_->outputPath or job_->outputName, depending on workerKind. For the by-path kinds (2, 3, 5, 6) that value can be a full path, with forward or back slashes, so the staged file ends up mirroring the machine's folder layout. I want to keep only the part after the last separator. When ENumerPF holds a unique number, I prefix it with a backslash so the file lands in that number's sub-folder. The staging service already accepts sub-folder names like "ABC1234567890\raport.txt". If the number field is empty, the bare file name is used. A name without separators stays as it is today.

In Wypalenieplytki1Click the code calls Step and then offers the image dialog whenever State() is not 4 and a burn area exists. That means every earlier failure, such as no writer program, also lands in the image prompt. I will compare Step's return value to 1 (probably the code for reaching the drive question without finding one) and require State() == 3, !HasRecorder(), and a non-empty BurnAreaPath() before showing the dialog. Any other result should drop through to the normal message path, which still needs a look. The service itself is also changing: while not ready, a save still writes the file but returns the pending failure. So a test should check that a path-bearing name stages under the unique folder, and that a missing writer never opens SaveDialogIso.